The drawing side has no notion of an open snapshot file. A user cannot create a new snapshots file, open one, close it, or store the picture currently drawn into it under a name. The snapshot browser therefore never learns which file to show. What is wanted: new, open and close commands for a snapshots file, and a Store command that appends a named copy of the drawn picture. A blank name should be refused with an alert, and a read-only file should get no additions. Opening the file that is already open should keep it as it is. Opening a file that cannot be read should leave the current file open.

Today DrawingController holds the bitmap, the windows and the current Snapshot, but nothing about snapshot files. The menu commands for new, open, close and store have nowhere to go. I will make the controller own the open file through a std::unique_ptr<SnapshotFile>, and keep a plain pointer to an optional SnapshotBrowserController. Each time the file changes, a private snapshotFileChanged() passes the new file, or null, to the browser. Setting the browser passes the file at once too, so the browser starts out consistent. The browser is not owned; whoever wires it up keeps it alive. Only forward declarations are needed in the header, plus <filesystem> for the path parameters.

openSnapsFile returns early when the requested path refers to the open file. Comparing with referToSameFile rather than path equality means a different spelling of the same file still counts as "already open". A file that fails to open is built with m_alerts, so its reader reports the reason. I construct it into a temporary and only swap it in when isOpen(), so the current file survives the failure. makeNewSnapsFile replaces whatever was open. Whether unsaved changes in the replaced file need a prompt still needs a look elsewhere.

memorizeSnapshot returns false with no file, with a name of only spaces or tabs (after showing the new InvalidSnapshotName alert strings), and with a read-only file. Otherwise it appends a clone of the main window's snapshot with the name set, marks the file modified and refreshes the browser. The test should cover these points. A clone rather than the drawn pointer is stored, but the clone is equal to the drawn snapshot. Re-opening the open path keeps the same object. Close, then reopen, reads the record back. A missing file leaves the current one in place.